Opening a large cart group on a busy machine is slow. Carts are read through the batched carts-read request and record summaries through the summaries request, and each batch is small. A large group therefore takes many round trips, and each round trip costs both tasks a wake-up. Clients should fetch a big group in far fewer requests, while each batch still stays a modest amount of public memory.

The per-request caps are SV_CARTS_PER_REQUEST at 1000 identifiers for SV_CARTS_READ and SV_SUMMARIES_PER_REQUEST at 4096 for SV_RECORD_SUMMARIES. When the machine is loaded, the cost is set by how many requests a task waits on, since each one wakes both sides, and not by the work inside a request. I plan to double the cart cap to 2000 and quadruple the summary cap to 16384. I considered pipelining several requests at once, but that would make every client more complex. Raising the limits fixes it where the limit is defined. The limit can only go up because the work inside a request is getting cheaper: carts are read together so that neighbouring records come from the file in long reads, the index lookups are prefetched, and the database reads whole runs of records.

I still need to check memory. A batch of 2000 carts must stay at a few megabytes of public memory. Buffer sizes and any client that assumes the old caps still need a look, since a client that sized its buffers for 1000 or 4096 would now overflow or be truncated. Tests should pin three cases: a request at exactly the new cap succeeds, one above it is clamped or rejected as before, and a group larger than one batch reads in the expected number of requests, with the secondary count and argument word 1 correct.